The check that the graph's "Scope Clicks" title reads upwards and ends at 2100 twips runs only in the Wine GDI picture-box tests. It builds the graph by hand on loose pictures and a recording surface, not on the real window. The other views get no such check on their own window picture. I want this check made once, on the window picture that every view produces, next to the other conformance checks of that picture. The GDI test file should then cover only what is GDI's own: fonts, printing and the clipboard. That way all views are held to the same placement.

Today the test TheGraphsTitleReadsUpwardsFromWhereItWasPrinted builds two WhiteBox pictures the size of P0 and P5. It also builds two Recorded surfaces, a NullSurface that only notes the pen position when PrintRotated is called. It runs Setup_P5 on both pairs. It then expects the recorded start to be (0, 2100). In the leftmost Dev(225) pixels of the P0 picture it finds the bounding box of non-white ink. That box has to be more than four times taller than wide, within a quarter of the Dev'd text width in height, and its bottom has to lie between Dev(2100) − 3 and Dev(2100) + 1.

The weakness is that this only proves the GDI path draws the title correctly when I set the graph up myself. The conformance test TheWindowPictureShowsTheWindowAsTheOtherViewsDo already takes the real window picture in every view and checks colours and outlines in it. The title belongs there. I scan the first 15 pixels of P0, found through PlaceOf(Id::P0), for non-white ink. The ink has to be more than four times taller than wide, with its bottom between 137 and 141. Those bounds probably correspond to 2100 twips at 15 twips a pixel, the same −3/+1 slack as before. I prefer this to keeping the GDI test and adding a twin for Qt. One check on the shared picture can't drift between views, and it tests the window as the user sees it rather than a hand-built setup.

Once the test goes, its helpers in this file become unused: Recorded, Dev, Px, the null_surface.h and output/graph.h includes, and probably the `using platform::Colour`. WhiteBox stays because the remaining tests still use it. The header comment should then say that the picture box's drawing is covered by comparing the window picture with the Qt window's. The old comment named the rotated title as covered here.

Some things are lost. The recorded start point, which needed a recording surface, goes. So does the check that the ink's height is close to the measured text width. What remains is the orientation (tall and narrow) and where the title ends, which is the behaviour that matters. The window picture has a captions-are-transparent case, since the Copyright caption shows white, so P0's background should be white around the title. The scan compares against 0xFFFFFF and prints the top and bottom when it fails. The 15-pixel strip has to hold the whole rotated text without catching the axis lines. I'll check that on the real picture.

The new assertion should pin three things: the title's ink exists, it is more than four times taller than wide, and its bottom lands within 137–141 pixels of P0's top. It has to hold in every view the conformance suite is instantiated for.